Leftover temporary files are sometimes not cleaned up. Discarding a pending replacement, or sweeping stale temporaries left by dead processes, gives up when write access to the file's attributes is refused. Cleanup should work wherever deletion itself is allowed, the same way other removals in the install directory code already do.

CReplaceFile::Discard and RemoveStaleTemporaryFiles each open the temporary with their own OpenRelative call. That call asks for DELETE plus FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, passes FILE_NON_DIRECTORY_FILE, and has no fallback. If FILE_WRITE_ATTRIBUTES is denied, the open fails with EACCES and the file stays. The install directory code already has an OpenForDelete that retries with only DELETE | FILE_READ_ATTRIBUTES on EACCES, but it is file-local there, so these callers cannot use it. I will move it to the shared low-level header next to OpenRelative and call it from both places. Write-attribute access is only needed to clear read-only, so the retry is probably harmless when DeleteOpened runs on the reduced handle. I still need to check how DeleteOpened behaves in that case.

One difference needs a decision. The old helper passes no open options, while these callers pass FILE_NON_DIRECTORY_FILE. I have to check whether a temp name that now refers to a directory could be reached, or keep that restriction in the shared version. The stale sweep keeps its LinkOf guard unchanged. Tests should cover two cases: a temporary whose attributes cannot be written is still removed by Discard and by the stale sweep, and a temporary belonging to a live process is left alone.